The comments in the long double to decimal text conversion no longer match what the code does. The file's opening summary of the three routes to the 18 digits is stale. The comment that describes the exact sign comparison for |j| <= 27 sits above a shift helper instead of the function it documents. The documentation for writing into a caller's buffer does not say that the whole buffer may be written. Readers need accurate comments to review and maintain the rounding paths, so the documentation should be brought in line with the code.

The header comment describes three paths. It says fast uses one or two 128-bit table powers of ten times a small power of five, exact_small covers values that are a 64-bit integer times a power of ten, and exact handles only near-ties. That no longer covers the code, which probably has an extra exact route and now uses 128-bit comparisons. From about 1E-10 to 1E18, X = value / 10^K is a single 64x64-bit product m * 5^-K, which is exact. When the table product declines for |K| <= 27, which includes every exact tie, exact_small settles it exactly in 128 bits through compare_exact, shl128 and compare_shifted. So the big-integer path only sees near-ties far from 1. I am rewriting the summary to say this, and to say that fast declines when the decision is too close for the product's error. I am keeping the three path names, because the Path enum uses them.

The comment "Sign (-1, 0, +1) of m * 2^e2 * 10^j - b, exactly, for |j| <= 27 ... false for other j" sits above shl128. It belongs to compare_exact, which does the pow5_step range check and returns false. I am moving it there rather than rewording it, because its content is correct. shl128 and compare_shifted keep their short inline comments.

Other files need matching edits. The Path enumerator comments should describe fast and exact_small the same way. The number_text_to documentation should say that all number_text_max bytes may be written and that the text is the first `length` of them. None of this changes behaviour. Still, any existing tests that assert which Path a value takes should agree with the new wording. For example, a tie with |K| <= 27 should report exact_small, and a value near 1 should report fast. I should check that those cases are covered.